The frame-raster header does more than drawing. It carries colour conversion between world and frame colours by pulling in the terrain picture header. It also offers one-shot free drawing helpers that tests rely on. Production code should depend only on the TRaster drawing class, and the header should be limited to pixel drawing.

Today the header includes terrain_picture.h only to define FrameColour and WorldColour. These are thin constexpr wrappers over PictureColour and TerrainColour. It also declares PutPixel, DrawRectOutline and DrawEllipseOutline, which each build a TRaster for a single call. Callers use these wrappers, for example the map view's pick test and the test helpers. Those callers can call PictureColour and TerrainColour directly, so the wrappers only add an include dependency and a second name for the same thing. I'll drop them from the header, along with the terrain_picture include, and trim the leading comment so it no longer claims colour conversion.

The single-call drawing helpers seem to serve only tests building expected frames. Their definitions go from the source file, and the tests move to helpers in their own namespace, probably declared in a test-side frame_drawing.h. I also need to find every remaining user of FrameColour, WorldColour and the wendoui free functions and switch it over. Then I'll make sure anything that got terrain_picture.h through this header still includes what it needs. The mini-map tests should still compare frames pixel-exactly against the same rectangle and ellipse outlines.